The image-loading tests check that malformed and empty JPEG files are refused. They do not check that a well-formed JPEG larger than the allowed picture size is refused. A picture that is too wide should fail to load just like garbage does, and a test should pin that down.

Separately, two tests stop at the first failed load. When the PNG/GIF search or the PNG round trip returns nothing, none of the later checks in that test run. Those tests should keep going, so that a single run reports every problem instead of hiding the rest behind the first.

In the JPEG kinds test, the rejection cases today are only the two hand-written files, garbage.jpg with a JPEG-looking header and an empty empty.jpg. They are checked in one combined EXPECT_FALSE. I want a third case: a real JPEG produced by ImageTest::WriteJpeg that is exactly one pixel wider than kMaxDimension and one row tall. Its row buffer is kMaxDimension + 1 bytes. One pixel past the limit is the tightest boundary, and it shows that the size check is really applied to decoded JPEGs, not just that libjpeg chokes on bad data. The limit check itself lives in the loader, and I still need to confirm GetJPEGImage consults it. I make sure the file was written with ASSERT_TRUE, because a failed write would make the rejection pass for the wrong reason. I then check all three names in a loop, each with its own EXPECT_FALSE. If one of them unexpectedly loads, the failure still does not name which file it was, any more than the single combined condition can.

In the format search test, ASSERT_TRUE(image) ends the test when GetImage finds nothing. The case-sensitivity checks on "Menu.PNG" and "menu.PNG", and the folder-dot cases after them, would then never run. Folding the null case into the expectation, so a missing image compares as width 0 against 1, keeps the failure visible and lets the rest of the test run.

The writer round-trip test has the same issue. A failed PNG read-back currently aborts before the JPEG writing and the bad-target checks. I fold the null check into the std::equal expectation so back is only dereferenced when it exists. The ASSERT_TRUE on the writers themselves stays, since everything after depends on the files existing.